The list control gives callers no way to read or set which row sits at the top. It also cannot confirm a value still being typed into a cell. Because of this, menu commands such as Save or Print miss a half-typed cell value, and the font dialog cannot scroll the current family into view. Callers need both abilities.

Today the header has EditCell and ActiveEditor, but a caller cannot confirm an open editor the way Return does. It also has no scroll-position accessors. The table underneath already has CloseActiveEditor, which behaves like a click elsewhere. I want a separate confirm path that does what Return does: commit the data, then close with SubmitModelCache, so CellAction and CellLostFocus fire in that order. When no cell is being edited, CommitEdit should do nothing, so the window can call it on both lists before every menu command.

For scrolling, ScrollPosition returns the top row from rowAt(0), clamped to 0. SetScrollPosition ignores rows outside 0 to ListCount−1. The tricky case is a list that has not been shown yet, such as the font dialog calling it during open. That list has no height, so scrollTo is useless. I'll store the pending row and apply it in showEvent after updateGeometries. Tests should pin the order of events on commit, a no-op commit with no editor open, and a scroll set before the list shows.